The take-session header re-exports the session's page and operating-mode enums under the short aliases `take::Page` and `take::Mode`. The same values therefore go by two names across the recorder, playback, operating-modes and test code, and readers can't tell at a glance which module owns them. The aliases should go, with every use naming the session types directly, and behaviour must not change.

Today the take header declares `using Page = session::Page;` and `using Mode = session::OperatingMode;`. The playback review code mixes the two spellings. `cbRecorderStartPlay_Click` compares against `take::Page::Setup`, while nearby it calls `m_line.pageOnShow(session::Page::Recorder)`. `startPlaying` and `playbackEnded` compare `m_session.mode()` against `take::Mode::Review`. That mixing is the whole problem: it is one type under two names. The fix is to drop the aliases rather than expand them further. The session namespace owns these enums, and TakeSession only passes them through from `m_line`.

With the aliases gone, any remaining `take::Page` or `take::Mode` stops compiling, so the compiler tracks down every use. In the take header and source, `page()`, `mode()`, `setMode` and `closeSetup` need `session::` types. The same goes for the Page uses in `openSetup`, `openEditor`, `closeEditor`, `prepareRecording`, `recordingStarted` and `afterPlayback`. TakeRecorder, OperatingModes and the TakeSession tests also need updating. Nothing new needs testing because the comparisons and the enum values behind them are unchanged. The existing tests, such as the one where closing the editor in review mode yields `AfterPlayback::ReviewNext`, should still pass once they use the new spelling.